The render test suite has grown tests that repeat what other tests already pin down: a fill-and-invert drawing test, an image-snapshot-fills-the-rectangle test, and a fractional-edge coverage test for drawing images. They add build and run time and more places to update when behaviour is tuned. The shared test kit also exposes helpers that nothing outside its own source uses. I want these overlapping tests gone and the kit's public surface cut to what callers really need, so that the suite stays lean and each behaviour is checked in one clear place.

In the drawing test file, `Drawing.FillsUseTheirColoursWithinTheClipAndInversionIsItsOwnUndo` paints and erases through a clip, then checks `InvertRect` on a premultiplied pixel and its round trip. `CGglue.TheImageFillsTheRectangle` snapshots a GWorld with `GWorld2CGImage`, draws it upright with `DrawCGImageInQDRect` and checks the live image count. `DrawImage.MixesFractionalEdgesByCoverage` checks grey levels at fractional edges. Its own comment already says the scaled, mirrored and turned cases are pinned by the renderer's tests. I read all three as overlap. Before dropping them I still need to check that fills under a clip, inversion, the upright snapshot and edge coverage are each still exercised elsewhere, and keep any that turn out to be the only check.

Removing the tests leaves leftovers. `kBlue` is used only by the drawing test, so it goes. The CGglue file includes `CGImage.h` only for that image test. The bitmap-context file includes `Pixels.h`, and I drop it as well, after confirming that file still builds without it. `Canvas` has a default `Pixel{}` fill, and the only remaining callers probably all pass a fill, so I make the argument required. That keeps an unnoticed transparent canvas from creeping into later tests.

In the kit, the header declares `SampleBilinear` and `SaveArtifact`. Both now look used only inside the kit's source, by `ExpectedEffect` and `Matches`. I remove them from the header and mark them `static` rather than leaving dead public API. I keep the sampling comment beside the definition. A project-wide search for either name has to come first. Nothing new needs testing. What matters is that the suite still builds and the remaining tests pass unchanged.